Some table-driven tests put a GoogleTest assertion macro as the unbraced body of a bare if statement. This pattern is ambiguous to readers and draws dangling-else warnings. The tests should keep exactly the same checks while making every conditional assertion braced and unambiguous.

In the table-driven tests for building a tunnel and for the kill-switch decision table, a conditional check reads as "if (c.warning) EXPECT_TRUE(...)" or "if (c.pf_before) ASSERT_TRUE(...)". GoogleTest's EXPECT_ and ASSERT_ macros expand to if/else constructs internally. When one sits as the single statement of an unbraced if, compilers can warn about an ambiguous else, and anyone who later adds an else branch risks binding it to the macro's hidden if. The resolver end-to-end test has the same shape with EXPECT_EQ under "if (!c.queried)", so I am fixing it too. Other test files may need a sweep for the same pattern.

The fix is simply to wrap each macro in braces. I considered rewriting these as unconditional checks, for example comparing has_line against a boolean. That would change what is asserted when c.warning is null, so I am keeping the conditionals exactly as they are. Behaviour must not change: the same assertions run under the same conditions. For the kill-switch case, ASSERT_TRUE still returns from the test body on failure. These are tests, so no new tests are needed. The existing ones should simply pass as before and build cleanly under the stricter warnings.